Several parts of the codebase each carry their own copy of an ASCII case-insensitive name comparison and lowercase helper. These include the mcscript settings checker, the log-level lookup, the LSP transport header parsing and the parser's string operators. The settings checker also keeps its own list of the language's type names and its own routine for finding an expression's value type, which the settings printer duplicates. The copies differ slightly. For example, the LSP one goes through std::tolower. They can drift apart. I want one shared ASCII case rule and one shared way to find an expression's type, used everywhere, with no change in behaviour.

In this file, the settings checker defines fold, which lowers only 'A' to 'Z', and same_name, which compares a std::string with a C string by length and then by folded bytes. distance uses fold for both its replace and its swap comparisons. without_pc uses same_name to test for a "_pc" ending, key_of uses it to match a GameIniKey by name or pc_name, and the visitor's function uses it to recognise kSkuSection. The file also has a type_names array of seven words, from "bool" to "string", and a fold-expression template, type_number_of, that dynamic_casts a node against each node_expr<T> in turn. what_is uses both of these to describe an argument.

The need is not a bug here. The same ideas are written out several times over: log_levels has lower and same_name, the LSP transport has a same_name built on std::tolower, the parser operators have ascii_lower and ascii_upper, and the settings printer has find_type and type_if. Each copy is slightly different, so a fix to one would quietly skip the others. I'll move the case rule into an engine/kernel/ascii_case.h header with ascii::lower and ascii::equal_ignoring_case. I'll use the parser's value_type_of, which walks for_each_type, in place of the local type lookup, and I'll take type names from parser::type_names, which probably sits beside type_number_v in the parser headers and needs a check that it matches the old order.

I could keep fold as a thin local alias, but that only preserves the duplication under another name. It is clearer to call ascii::lower directly in distance, even though that splits the swap test over two lines. I'll also use equal_ignoring_case at every comparison site rather than keep same_name as a wrapper. Those sites pass a std::string and a const char*, or a substring temporary. The shared function therefore has to accept both, probably through a string_view, and the log_levels site passes two C strings.

On edge cases: fold and ascii::lower have to agree on letters only, leaving bytes above 127 alone. The std::tolower copy in the LSP code depended on locale, and the comparison there is against "Content-Length", whose letters are all ASCII. For non-ASCII header bytes under a non-C locale, a unified rule that folds only ASCII letters could compare differently, and I accept that. without_pc still requires a size above 3 before taking the last three characters. value_type_of must keep the first-match order from bool to string and return -1 for a node of no value type, so that what_is still says "an argument of no type". It indexes parser::type_names only when n is not negative.

Elsewhere, the printer's type_cache and constant_text should call value_type_of, and append_typed can dispatch through visit_type. The lexer's variable_token can use visit_type too, with a static_assert that the variable tokens follow the type numbers. text_equal in the operators becomes a call to equal_ignoring_case. All of these keep their current behaviour.

Tests should pin down a few things. Key lookup must still ignore case, for both name and pc_name. A trailing "_PC" or "_pc" must strip, and a bare "_pc" must not. distance must still count a case-only difference as zero edits and a swap of neighbours as one. what_is must report each of the seven types with the right article and still produce "no argument" and "an argument of no type". A log category must match in any case but not as a prefix, and a mixed-case Content-Length header must still be read.